When the shop works from its shared database server, the copies window still restores a chosen copy into this computer's local records file. The server's records stay untouched, so the restore does nothing the user can see. The restore should go to wherever the records actually live. In server mode, the copy's records should replace the server's records for every computer in the shop. The confirmation question and the final message should name the server and say that all computers are affected. Before the restore, the server's current records should be kept locally as the "before restoring" copy.

Right now `btnRestaurarClick` in `TfrmCopias` always asks `restoreQuestion`, which speaks of the current records on this computer. It then calls `Backup::restoreCopy(copy.path, FDataFolder)`, which works on the local calc.db. The success message only says the copy was restored. None of this looks at `StoreChoice`. So when the store choice points at a Postgres server, the dialog claims success but the records everyone uses are unchanged. Since the daily copy in server mode now holds the server's records, that mismatch gets worse.

The fix is to read `StoreChoice::load()` at the start of the restore and decide one `onServer` flag. Everything afterwards follows that flag. Server support is only compiled with `PC_HAVE_PG`, so I make the flag a constant `false` without it. That way the local path and the messages compile the same in both builds, and only the server branch sits behind the ifdef. The headers for `PgConnection`, `ServerCopies` and the `ServerPassword` from the database dialog also go behind the ifdef.

For the question I add a separate `restoreOnServerQuestion(copy, server)` instead of threading a flag into `restoreQuestion`. The wording differs in substance: all computers of the shop are affected, and the "antes de restaurar" copy lands in this computer's copies folder. I name the server with `settings.describe()`, the same text used elsewhere. The done message gets its own server wording too, saying the other computers already see the records. The "before" file note stays shared.

The restore itself builds a `PgConnection` from the saved settings. The saved settings carry no password, so I fetch it with `ServerPassword::get()`, as the other server paths do. It then hands off to `ServerCopies::restore(server, copy.path, FDataFolder)`, which returns the path of the saved "before" copy just as `Backup::restoreCopy` does. That function probably reuses the insert and Id-sequence helpers being split out of `sendLocalRecords` into `PgRecords`, so the send path and the restore path share one insert routine. A restore over the network can take a while, so I set a wait cursor. I undo it with `qScopeGuard`, so an `AppError` thrown mid-restore does not leave the cursor stuck.

Error handling stays as is. The existing catch of `AppError` runs `checkCalcDatabase` on the copy, reports, and refreshes. That applies equally to server failures, because a damaged copy file is the same problem either way. Unreachable servers and refused passwords should surface through `ServerCopies` as `AppError` text. I should check that those messages name the server meaningfully.

A test in server mode should set up a `StoreChoice` pointing at a test database seeded with a known row. It should open the cost window so the daily copy exists in the copies folder. Then it should drive the copies dialog to restore that copy and check three things. The question must mention the server. The server's rows must afterwards match the copy's. A "before restoring" file must appear locally. Local mode behaviour should stay covered by the existing tests.